Unpacking a sliced package decodes its slices one after another and leaves the rest of the machine's processors idle. The unpacker should decode slices side by side. To size that work on every platform, it needs to know how many processors the process may use and how much physical memory is free.

This file carries the non-Windows half of the small threading layer. It covers Lock, Condition and Thread on top of the C++ library, and nothing here reports processor or memory figures yet. The parallel slice decoder needs both figures to choose how many slots to run: it caps the count at 64 and keeps a memory budget. The create command also needs a default thread count for its thread option. The Windows side gets these figures from the process affinity mask and GlobalMemoryStatusEx, so I am adding matching ProcessorCount and AvailableMemory here.

For processors, std::thread::hardware_concurrency is the portable choice. It may return 0, and the header promises at least 1, so I clamp it. Unlike the Windows version it does not respect affinity. A sched_getaffinity path would be Linux-only, and I accept the difference. For memory, sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE gives free physical memory. Either call can fail with -1, and then I return 0, which the header defines as "the system does not tell". The product is computed in uint64_t so it cannot overflow. This needs unistd.h. Tests should check a count of at least 1 and a zero-or-plausible memory value. Callers must treat 0 as unknown, not as no memory.